When a capture segment is started from the control box's capture switch and the station refuses it, a modal message box pops up on the capture PC. That happens for no file initiated, heat not started, disk full, heat file missing, and heat file read-only. Nobody at the switch sees the box, and it blocks the window until someone at the PC dismisses it. A refusal asked for by the switch should instead be logged and shown as a non-blocking notice. A refusal asked for by the operator's own button should still get its message box.

Today, Handle_Capture_Start is told which holder asked for the segment, but that information stops at the top of the function. Every refusal after that point calls kv::MsgBox directly. The "No file initiated!" and "Heat not started!" refusals do so in the start handler. Enough_Disk_Space does so when free space is below what a segment needs. Open_File_for_Direct_Append does so when the file is missing or read-only. All of them behave as if the operator had clicked a button. The disk and open helpers never learn who asked, so they cannot choose differently.

The start-event path is already being reworked so that starts from the start PC or the control box open no box. Those starts hand their refusals back to the input that asked instead of opening a box, and the operator's button keeps its dialogs. Segment starts need the same split. I'll record the requesting holder in a member, m_Starting_Holder, at the point in Handle_Capture_Start where a segment is actually being started. That is after the branch that only adds the holder bit to m_Segment_Holders and returns. I'll send every segment refusal through one helper, Refuse_Segment(text, style). When the holder is kv::Capture_Holder::Switch, the helper logs " Capture segment refused: " plus the text and emits Notice. Otherwise it calls kv::MsgBox with the given style, so the disk-full refusal keeps its vbExclamation.

The obvious alternative is to pass the holder as a parameter down into Enough_Disk_Space and Open_File_for_Direct_Append. That would widen signatures that otherwise only care about a path. Open_File_for_Direct_Append also runs its body inside a kv::Trap lambda, which makes threading a parameter through awkward. A member set once per segment start is simpler, and the header gives it a Button default, so any call that never set it still falls back to the box. The catch is that the member must be set before the first check that can refuse, including the file-initiated check. That is why I set it ahead of the panel lookup.

Some edge cases need care. Enough_Disk_Space already logs its own "disk full" line after the refusal, so a switch-triggered disk refusal gets two log lines. That is acceptable and keeps the button path's logging unchanged. The Beep_Wanted emit and the "*No file initiated!" trace stay where they are. A refusal that comes from inside file.File_open() is not routed through the helper and probably needs a separate look. The holder values other than Switch keep the box, which is the intent: only the physical switch lacks a screen.

The header needs the new member, the helper's declaration with style defaulting to 0, and the Notice signal, which the start-path work already adds. A test should start a segment from the switch holder on a panel without an initiated file, and separately with a read-only heat file. It should assert that no modal dialog is raised, that Notice fires with the refusal text, and that the event log line appears. The same test run from the button holder should still hit the message box. The disk-full case should also be checked with a switch request, to confirm the notice carries the MB figures and the path.